The live X11 keychain preferences test still brings up the app through the two free functions `installWorkflowFactory` and `startServices`. Those functions are going away, and app startup is now done by constructing a `QuorvaneApp::Services` object that owns what it creates. The test should start the app that same way. Its services should belong to the test rather than to process-wide statics.

Today the test fixture's setup marks first run as completed and then calls `QuorvaneApp::installWorkflowFactory()` and `QuorvaneApp::startServices()`. After that it opens the settings window on the preferences tab. The app code is replacing both free functions with a `Services` class. Its constructor builds the screen provider, alerts, pasteboard, secret store, local engine, hotkey registrar, key store and the other services, and holds them in unique_ptrs. So the old calls no longer exist, and the test has to construct that object.

The object has to outlive the setup slot, because the settings window and everything it relies on need it for the whole test. I'm keeping it as a `std::unique_ptr<QuorvaneApp::Services>` member next to the engine and DeepSeek stubs. I create it in the same place the old calls ran, after the environment variables that point at the stubs are set, so the services probably pick up the stub URLs. Construction order matters for that reason. I should also check whether the cleanup slot needs to reset `m_app` before the stubs go away.